The app has no way to learn that the computer is about to sleep or has just woken, so mounted shares can be left stale across a suspend. The desktop bridge should let the app react to both events. It should also be able to stop listening when its main window goes away.

Today the desktop bridge header covers the login item, the file manager, standard folders and the credential cipher, and nothing reports power events. I want a pair of plain callbacks, held as std::function so the caller can pass lambdas, plus a register call and an unregister call. Registering again replaces the earlier pair rather than adding to it, so each event is told only once. An empty callback counts as not set. The system should wait until OnSleep has returned before it sleeps, so the handler gets time to run, for example to detach shares. Unregistering stops observation but leaves the callbacks stored. The next registration replaces them anyway.

The platform implementation needs its own file, and the window has to call it. TfmMain::DisconnectServices already clears the log and the open-failure reporter, and it should also unregister sleep and wake handling, next to the mount notifications. Tests should pin down several things: a second registration replaces the first pair, an empty callback is skipped without a crash, nothing fires after unregistering, and sleep is held until OnSleep returns.